The test helper that starts kzp in the background always feeds it an empty stdin. That leaves no way to test concurrent runs that read their input from stdin, such as two writers racing for the same pack. Background runs should be able to take stdin from a chosen file, while existing callers behave as before.

Today StartKzp forks, opens /dev/null read-write in the child, and dup2s it onto descriptors 0, 1 and 2 before Exec. A background kzp can never read real input. RunKzp does take an input string, but it waits for the process, so it cannot overlap two runs. I'll give StartKzp a stdinPath parameter that defaults to "/dev/null", so every current caller keeps its behaviour. In the child I'll open that path read-only and dup2 it onto 0. Stdout and stderr still go to /dev/null. I chose a path over an input string because a string would need a pipe that the parent keeps writing to while it also waits on the child. A file the test writes beforehand avoids that.

For edge cases, if the open fails, dup2 gets -1. Stdin then probably stays whatever the test process had, so tests should use a file that exists, and I may add a check. The extra descriptor also stays open across exec, which is probably harmless. A test should start two kzp writers on the same pack, each reading from a file, and check that both finish correctly.